The SoundServer test launches a separate server process, and the whole run fails whenever that server or its X server does not start. Such a failure comes from the machine, not the game, and should not fail the suite. It should get a second chance, while real test failures still fail.

Right now the SoundServer fixture builds a shell command that reruns this same executable under the server with a gtest filter for the named test, sending all output to server.log. It then expects std::system to return 0 and prints the log. Any nonzero status fails the test, including a display or server that never came up and never got to run anything. The log tells the two cases apart: if gtest started the test, the log contains "[ RUN". If the status is nonzero and that marker is missing, the test never began. In that case I print the log with a note and run the command exactly once more, then expect on the second status.

I don't retry every failure, because a test that really ran and failed has to stay red. I also don't loop, because one extra attempt is enough for a hiccup without hiding a server that is always broken. The second run overwrites server.log, so the printed log and the failure message describe the final attempt. A test should check that a startup failure with no "[ RUN" in the log is retried once, and that a failing test is not retried.